Today the VM resumes from a hibernation snapshot whenever one exists, even when the disk, firmware, machine type, CPU count or memory size has changed since the snapshot was taken. Resuming in that state can corrupt the guest. Before resuming, the helper should check that the snapshot still matches this disk and machine, and refuse or boot cold when it does not.

Right now the decision to resume is just `snapshot_present(config.save_path)`. Nothing records what the snapshot was taken against, so a changed `cpu_count`, `memory_mib`, firmware path or architecture goes unnoticed. To compare, the boot path needs a description of the machine that it can rebuild on every start. I am putting that next to `build_qemu_args`, in this file, as `snapshot_settings`. The reason is that the values have to be normalised exactly the way the arguments are: the machine name comes from `machine_value(arch)`, the CPU count is clamped to at least 1, and memory is raised to at least `kMinMemoryMib`. If I compared the raw config instead, a config with 0 CPUs would look different from the machine that actually ran, and resumes would be refused for no reason. The architecture is stored as "aarch64" or "x86_64", and the firmware as the code path that `find_firmware` resolved, not the configured path.

The boot path uses these settings for `check_fingerprint`, and `Supervisor::settings` carries them forward to `record_fingerprint` after hibernation, together with the QMP version. Tests should check the clamping of the CPU and memory floors, check that the machine and firmware values match what the arguments use, and check that a change in settings produces the "cannot resume" error.